When a folder is deleted in the console, the confirmation only says vaguely that subfolders go too. It never says how many subfolders or hosts will be lost. The prompt should state what will actually be deleted, so that nobody wipes a large branch of the tree by accident.

FolderStore::DeleteFolder removes the folder, every folder below it, and the Jobs rows filed in any of them, all in one transaction. The delete handler in the main window asks a fixed question naming only the folder, so the user cannot tell an empty leaf from a branch holding dozens of hosts. I can get the numbers from the node's children in the tree widget, but the store is what the delete acts on. The count should use the same "path plus backslash" prefix rule. That way Office2 and office stay out of the count for Office, just as they stay out of the delete.

I am declaring a small FolderContents struct with a Subfolders count at any depth and a Hosts count. Hosts counts distinct hosts, not Jobs rows, because one host can have several check rows. Next to DeleteFolder I am adding CountContents(path). The UI catches store errors before it asks the question. A test should pin the exact-prefix matching and the distinct-host count.